Building a figure copies every polyline's points into each segment's shape, and it also keeps one vertex number per point. On a large model that doubles the memory for geometry and ids. The figure should read the document's polylines directly and keep only the numbering it needs, while still outliving a document reload.

Right now BuildHierarchy pushes one global id per point into vertexIds, and CollectSegmentVertices walks every point with a running index k into that flat list, using -1 once it runs past the end. Figure::Build copies each line's points into restPoints and keeps line sizes and face flags next to them. Within a line the ids are consecutive, so one starting number per line is enough. I'll change the header to take firstIds as std::vector<std::int32_t>, one entry per line, and add <cstdint>. The function starts from firstIds[i], or -1 if that entry is missing, and counts up along the line only while the number is non-negative.

Figure::Build then keeps the lines plus a pointCount, and holds on to tables.model so the pointers stay valid. Clear has to reset the model. The doc test should rebuild the per-point ids from firstIds and confirm every global number still appears exactly once. A figure test should confirm the shape's points survive a document reload.